The maintenance wizard pages, such as the check-pattern page, are built from the whole wizard sheet. That ties each page to the sheet class and makes pages hard to build or test without it. Pages should instead receive only the printer access and the error-reporting surface they actually use.

Right now CheckPatternNext takes a CYuktSheet& and reaches into it three times. It calls sheet.Printer() to run the optional resetValues hook and PrintCheckPattern. It calls sheet.ShowPrinterError(code) when either returns non-zero. CCheckPatternPage's constructor forwards the same sheet to CKindPage. This header forward-declares CYuktSheet, and the source pulls in maintenance_sheet.h. So the page depends on the sheet even though it only needs a printer and a way to show an error.

I'll forward-declare a PageContext struct here instead. CheckPatternNext and the constructor will take it by const reference, and the body will use context.printer and context.frame. CKindPage has to accept it and expose Context(). The other page kinds (confirmation, printing, reprint, result, selection, value entry) and the ColourPage/FiringPage factories need the same switch, or the build breaks. A const context holding references seems better than passing the printer and frame as separate arguments, since CKindPage threads it through unchanged. The logic should stay identical: a failed reset skips the print, and any error shows the message and returns -1. A test with a fake printer and frame should pin both cases down.